Ending the process today hangs on exit: a handler registered on first use stops and joins every started thread, and GCC's init_priority keeps the thread list, thread names and host backend alive until last. Static objects made after that handler was registered are destroyed before it runs, so threads can still be running while those objects are destroyed, and the ordering depends on a compiler extension. The application's session, made at the start of main, should own the end. No started thread should run while any static object is destroyed, whenever that object was made.

Right now the first start, or the first use of the host backend, calls stoptasksatexit, which registers stopTasksAtExit with on_exit. That handler sets tasksStop, calls host_StopServing and collects each unended task's std::function stop under taskMutex. It runs those stops after releasing the lock, waits on taskEnded until kTaskEndSeconds runs out, then joins everything. If the wait runs out, it logs and calls _Exit. To keep the thread list, the names map, the condition variable and the backend alive through all of this, they carry [[gnu::init_priority(kLastStaticPriority)]].

The flaw is ordering. Exit handlers and static destructors run in reverse order of registration. A static object constructed after the handler was registered is therefore destroyed before the handler stops the threads, and a thread may still be using it. The priorities also tie correctness to GCC. I want the end to be an explicit step that main's session takes before main returns. Once every thread is joined, files get written back, the host objects are destroyed, and only then do static destructors run. At that point no thread is left to race them.

I'll split the end into two public calls. beginend sets endBegun under taskMutex, so a concurrent startListed is either refused with kEndBegun or has finished registering. It then requests stop on a std::stop_source. endthreads(status) calls beginend, stops serving, waits, joins, and on timeout goes to a [[noreturn]] helper that keeps the old message and exit-status rule. Each task's stop function becomes a std::stop_callback on that source's token, registered in startListed before the thread is created. This replaces the hand-collected vector.

The stop_callback fits because the callback runs in the thread calling request_stop, after beginend has dropped the lock. That keeps the old rule that stop functions run unlocked, since they take the locks of the threads they wake. I keep a separate sequentially consistent endBegun rather than relying on the source's own flag. A run's start marks itself running and then reads the flag, while the end sets the flag and then stops the run, so one of the two always sees the other. taskstopping reads endBegun with the default ordering instead of acquire. The thread list and names lose their priorities. errorText goes away in favour of errortext, which probably lives elsewhere and needs a look.

Edge cases need care. Destroying a stop_callback while its callback is running elsewhere blocks. joinEndedTasks only runs when endBegun is false, and request_stop only runs after endBegun is true, so the two don't overlap. One change in behaviour: the old loop skipped tasks already ended, but the request now calls the callbacks of ended tasks that haven't been dropped yet. Each stop function must therefore tolerate running after its task's body returned, and I should check what each one captures. On the host side, HostOwned loses its destructor and gains End. A backend asked for after the end must answer "nothing", which HostEnded does, because a static destructor may still ask. Callers of stoptasksatexit, including useBackend, have to go, and the session needs to call endthreads and host_EndBackend.

Tests should pin down several things. A start after beginend is refused quietly and runs nothing. Every registered stop function runs exactly once when the end begins. taskstopping turns true with beginend. endthreads joins all threads before returning. A body that ignores the stop leads to _Exit with a failure status when the status was 0. A host query after host_EndBackend gets HostEnded's empty answers rather than a new serving backend.